The HTML editor window has no way to look at or change the mark-up behind the document. Right now it only shows the rendered page. When something goes wrong in the mark-up, or a user wants to tweak an attribute the panels don't offer, there is nothing to do inside the editor.

We want a View menu item that swaps the page for its source text in the same place, with Ctrl+Alt+U as the shortcut, since Ctrl+U is Underline. The text should be editable. Turning the item off should bring the page back with the edits applied. Saving while the text shows should save those edits.

While the text is up, the familiar edit commands (cut, copy, paste, undo, redo, select all) should act on the text. Commands that only make sense for the page should wait until the page is back.

Today BuildWindow makes the QWebEngineView the central widget directly, and everything assumes the page is the only thing a user edits. The edit commands in BuildPanels go straight to EditCommands handlers through a table of member pointers. The save path either saves through the engine or, when the renderer has ended and does not come back, writes stateSync_'s kept mark-up via SaveKeptMarkup. Each caller currently guards that with HasKeptMarkup. None of this knows about a second view of the document.

I'll put the page into a QStackedWidget and let a separate SourceView class own the plain-text editor and handle showing, hiding, applying and reloading. That keeps the form's job to wiring. The stack is simpler than swapping the central widget back and forth, which would reparent and possibly destroy the web view. I'll also expose the QPlainTextEdit as SourceEdit, matching the form's other design-named members, so tests and the edit wiring can reach it. The text it shows should be what a fragment file holds, so FragmentFileBytes splits into FragmentMarkup, which gives LF-separated text, plus the byte encoding.

For the edit commands, I'll replace the pair table with a struct that holds both a page handler and a QPlainTextEdit slot. Each action connects to a lambda that checks SourceShown at trigger time. That is better than reconnecting on every toggle, because there is nothing to undo when the view flips. Paste-plain-text maps to paste, which is already plain in a text edit, and Select All maps to selectAll.

The formatting, table, picture and link commands and panels must not touch the page while it is hidden. SetPageCommandsEnabled(false) disables only what is currently enabled and remembers it in lists of QPointers. Enabling then restores exactly those items, so a panel its owner had disabled, say with nothing current, stays disabled. Each toolbar's or panel's own toggleViewAction stays enabled, because showing or hiding a panel does not touch the page.

When showing the source, I'll run StateTimerTimer first so the kept mark-up is fresh; a renderer dying while the text is up then loses nothing typed before. Then I stop the timer, and ResumeEditing returns early while the source shows, so the timer doesn't restart and focus stays on the text. When hiding, I'll wait for recovery if the renderer has ended. If Hide throws, the text stays shown and the error is reported. The check mark is always set from SourceShown afterwards, so it never disagrees with what the window shows.

For saving, I'll apply the text to the page before SaveDocument so it gets the usual cleaning and file gathering, then reload the text so it reflects what was written. A failed reload is swallowed, since the file is already saved. SaveKeptMarkup now checks for kept mark-up itself and prefers the source text while it shows, because that text is newer than the page's snapshot.

Tests should cover:
- the central widget is a stack whose current widget is the editor, filling it;
- SourceEdit is hidden at start;
- the View menu ends with a separator and then MenuViewSource, labelled "So&urce" with Ctrl+Alt+U, checkable and initially unchecked while the toolbar items stay checked.

Beyond that, toggling, edit routing, saving from the source view, and restoring only the paused controls are still worth covering.